Today the render tool can show a plugin's editor only for a fixed number of seconds per opening (`--editor <seconds>`). A test harness or a person driving the editor from outside cannot keep it open until they are done with it. We want `--editor input` to keep each opening up until a line arrives on standard input, or until input ends. The render should then play on for `--seconds` after the last closing. That makes interactive and scripted editor sessions possible without guessing at timings.

At present the `--editor` handler in `RenderOptions::parse` accepts only a number of seconds above 0, up to the maximum. `showsEditor()` is true only when `editorSeconds > 0`. The editor session closes each opening when its timed span runs out. I plan to keep the numeric form and accept the exact word "input" as an alternative, recorded in a separate `editorUntilInput` flag. A sentinel value in `editorSeconds` would hide the meaning, so I prefer the flag. `showsEditor()` has to count the flag as well, and the error text and usage need to mention "input". I will match the word exactly, so "Input" is refused with an error naming `--editor`. I also want `--editor input --baseline` refused, with an error that names `--editor`.

With `editorUntilInput` set, `--seconds` no longer means the total render length. It means how long the render plays after the editor's last closing. `getTotalSamples()` still gives seconds times rate: 2 seconds gives 88200, so the rate in that test is probably 44100. The session adds that to the current position once the openings are done. The session polls stdin without blocking and ends early if input closes.

The tests should cover these points. A full line with `--editor-openings` and `--screenshot` parses, sets the flag and shows the editor. `--editor 2` leaves the flag false. The two bad lines fail with `--editor` in the message. The usage text contains "--editor input". `--editor input` needs no output file, the same as the timed form.